The mixture page tests check the ways back to the component page in two separate places. One test opens the results by setting the document's page index directly and calling ShowDocument. Only the tab-switch route is checked after a real computed mixture. Each of the three ways back (switching to another tab and returning, clicking the mixture's own tab, pressing "Компоненты смеси") should be checked from the same genuine 60/40 results. Each should land on the component page, reset the stored page index, and leave the mixture and its results intact.

Today SixtyFortyMixtureThroughBothPages computes a 60/40 mixture and reaches the results page. It then checks one route back: it switches PageControl1 to TabSheet3 and back to TabSheet7. After that it checks that PageControl2 shows TabSheet21, that Edit2 still reads "60", that the components show the document, and that Result(3) is not empty. The other two routes live in ResultsPageLeadsBackToTheComponents. That test opens a fresh document, forces the results page by writing Document().PageControl2 = 1 and calling ShowDocument, and then clicks ComponentsButton and, after forcing the results page again, the mixture's tab. It only checks the page, the button's visibility and the stored index. It never checks that a real mixture survives the trip.

The weakness is that the second test reaches the results state artificially. It could pass even if a click on the tab or the button wiped Edit2 or cleared the results. The first test checks those things for just one route. A test reaching the results through SpeedButton13, the way a user does, would cover what matters.

So I plan to fold all three routes into the 60/40 test. I'll hold them in an array of std::function<void()>, which needs the <functional> include, and loop over it. Before each route the loop asserts that the results page TabSheet22 is current. Then it runs the route and asserts five things:
- PageControl2 shows TabSheet21,
- Document().PageControl2 is 0,
- Edit2 is "60",
- the components still show the document,
- Result(3) is non-empty.

Finally it clicks SpeedButton13 to compute again and go back to the results for the next route. That final click is also what makes the first check of the next round meaningful. I'd rather loop than write the same block three times, so each route gets identical checks and adding a route later is one lambda.

Edge cases. The loop assumes the test is already on the results page when it starts, which the earlier part of the test sets up. The tab-click route computes the tab rectangle from indexOf(&page). That is the same widget as TabSheet7, since Page() returns TabSheet7, and it avoids naming it twice. The button route keeps the isVisible check on ComponentsButton inside its lambda. If QVERIFY fails there, it returns only from the lambda, not from the test function. The loop's next comparison would still catch that the page did not change.

I need to be careful on one point. A mouse click on a tab that is already current may not emit currentChanged. The route back on that click has to come from the page's own handling, not from the tab switch. The removed test relied on this too, so the behaviour exists; I'm only moving the check.

With this in place, ResultsPageLeadsBackToTheComponents becomes redundant, so I'll remove it and its slot declaration. The closing check that w_->dialogs.messages is empty stays after the loop, and now also covers the two extra routes.